Switching to the "模拟V4MCU" tab silently closes whatever ports the dual-port tab has open, so a bridge the user left running just stops with no explanation. The same happens on the MCU tab when the user leaves it. Each side that gets closed this way should say in its receive box which port closed and why.

Today `closeBothPorts` calls `close()` on both sides' controls and ignores the result. Nothing reaches the receive boxes. `MainWindow` calls it whenever the MCU tab becomes current, so a running bridge can vanish without a trace. I'll have it take an optional reason and loop over both sides. A side writes its notice only when `close()` returns true, meaning it really was open, and only when a reason was given. That way closed sides stay quiet, and existing callers with no reason behave as before. I read the port name with `line->address()` before closing, since the address may not be available afterward.

Before the notice, I flush the side's held partial data into the box so the notice doesn't land in the middle of a fragment. The notice is a timestamp followed by "串口 X 已关闭：why". `McuWindow::closePort` needs the same optional reason, and `MainWindow` passes a reason in both directions. Tests should check that each receive box names its own port and contains the reason.